While a save waits for its file write to finish, the window stays responsive and the user can keep typing. Today any text typed during that wait is not in the saved file, yet the document can end up marked as unmodified once the save completes. That text would then be lost without a warning on close. Edits made during a pending save must leave the document modified, so that a later save writes them.

Saving hands the document's bytes to the writer and then waits for the write to finish. Because that wait keeps the event loop running, timers and input are still handled, and the text can change before the wait returns. The save probably clears the modified flag unconditionally once the write succeeds. That also covers edits made after the bytes were taken, so the document claims to match a file that lacks them. The fix is to note the document's state when the content is captured. After the write, the modified flag is cleared only if the text has not changed since then. Checking the flag against what was actually written ties it to the real snapshot rather than to the moment the save returns. Blocking input during the save is the other option, but it would give up the responsiveness that the asynchronous writer is there to provide.

To test this without depending on timing, I make the writer busy with another job whose producer blocks on a semaphore. A zero-delay single-shot timer then runs inside the save's wait, types text and releases the semaphore. The semaphore's timeout is recorded in an atomic flag so that a hang shows up as a failure instead of a deadlock.

The test should pin down four things. The file holds only the pre-save text. The document holds both edits. The document is still modified after the first save. A second save writes everything and clears the modified flag.